The RTF export escapes text with its own small UTF-8 reader, separate from the one the rest of the program uses. The two can split mixed Windows-1252 and UTF-8 text into characters differently, so an exported document could show a character differently from the grid and the log. The export should read every text the same way the rest of the program does, byte for byte.

Today siguienteCodigo guesses the length of a sequence from the lead byte alone: 0xF0 and up means three extra bytes, 0xE0 two, 0xC0 one. It checks that the continuation bytes are 10xxxxxx and that enough bytes remain, but it does not reject overlong forms, surrogates or leads from 0xF8 up. Otherwise an invalid byte stands for itself as Latin-1. The engine now has a shared reader, engine::leerUtf8, next to the code that decides how database texts are read, and the grid uses that code through engine::legible. Keeping a second hand-written decoder in this file means the two will drift. So I make siguienteCodigo a thin wrapper: if leerUtf8 accepts a character at i, return it; if not, return the single byte as Latin-1 and step past it.

The fallback depends on leerUtf8 leaving i where it was when it fails, and I still need to confirm that; if it moves i, indexing s[i++] afterwards is wrong. The return type becomes char32_t, and escaparRtf's cp changes with it. Its comparisons against '\\', '{' and '}' still work, but the rest of its code paths need a look for the wider type. A test should pin down that escaparRtf gives the same output for "ó" written in Windows-1252 and in UTF-8. It should also cover a sequence cut short at the end of the string, a stray continuation byte, and an overlong form, which now probably falls back to Latin-1 byte by byte.